The list box's DumpState builds its output with long chains of string concatenation. GCC's optimiser wrongly treats these chains of short strings as overlapping and warns on them, which breaks warnings-as-errors builds. The dump needs to compile cleanly under GCC while producing the same text as now.

DumpState currently builds its header in one expression, " items=" + to_string(GetCount()) + " selected=" + ... + " top=" + to_string(GetScrollPos()). Then, for each visible item, it appends "\n" + std::string(indent, ' ') + "item " + to_string(i) + " \"" + text + "\"". Each + makes a temporary std::string. When GCC inlines the small-string paths of these temporaries, it can wrongly conclude that a copy overlaps its source and emit a restrict or overlap warning. The code itself is fine.

I will build the same text by appending pieces one at a time to `out` with operator+= and append(count, ' '). This creates no temporaries apart from the to_string results, so the chain GCC misreads is gone. It also avoids pragmas that hide the warning or depend on the compiler version. A negative nIndent still maps to zero spaces, and I cast it to size_t for append. I'll add a short comment explaining why the code uses appends, so nobody folds it back into a chain. A test should compare the full DumpState output, including the quoted item text and indentation, against the current format, and should cover a negative indent.